The app has no way to pick a light or dark look of its own. It simply follows the desktop, and on some desktops text fades or sits on alert colours that leave it hard to read. The View menu should offer a Theme choice after Bands, and every text in the window should stay readable whichever theme is in use.

The test nodeConsoleAndDockLayout pins the exact order of the View menu entries after the first one: Find..., Needed only, Band map, Map, Node console, Bands. Once the window holds a theme object and the menu gains a Theme entry, that comparison fails unless the expected list ends with "Theme". I am updating this check, and the comment above it, to say the menu reads as the window does: the table's options, then the docks in the order they were placed, then the bands and the theme. The check that the console dock's toggleViewAction sits in the menu stays as it is.

The theme work itself is wider. The main window gets a Theme member. The band map draws a call on an alert background in black or white, whichever reads, instead of the plain text colour. The spot table test runs the age-fade check against both theme palettes and adds a test that every text stays readable. Whether the Theme entry has to come after Bands rather than somewhere else depends on how the menu builder adds it, and that needs a look.